The USB and upgrade status texts on the main console window are written into member strings and never reach the static controls. A user sees no "connected"/"disconnected" text after plugging in or unplugging, and no "updating"/"updated" text during or after a firmware upgrade. The overlay channel mask is also kept in the dialog separately from the spectrum view's own mask, so the two can disagree. The window should show these status texts in its controls as the state changes, and the spectrum view should be the single owner of the overlay mask, both when it is read from and when it is sent to the device.

Today OnStatusTick notices a change in g_UsbConnected, calls DrawUsbStatus, whose body is still empty, and stores the connected or disconnected string in m_UsbText. The upgrade branch does the same with m_UpgradeText: it is set to the "updating" string while g_UpgradeRunning is 1. Once the transfer stops it switches to "updated", and after kUpdatedHoldTicks it is cleared. None of this touches IDC_STATIC_USB or IDC_STATIC_UPGRADE, so the controls stay blank. The members only echo what the controls should say. I want the controls to hold the state themselves.

For USB I will call SetDlgItemText on IDC_STATIC_USB and then InvalidateControl on it. The statics are transparent, so the skin behind the text has to be painted again, or old glyphs remain. For the upgrade I will read the current text back with GetDlgItemText and compare it with the loaded "updating" and "updated" strings. I will only write "updating" when it is not already showing, which avoids a repaint every tick. The hold counter and the final clear to an empty string keep their present order.

One edge case is that the comparison now depends on the control's actual text. If the language changes in the middle of a transfer, the loaded strings may not match. That case probably still needs a look.

The overlay mask is a separate concern but follows the same pattern. m_OverlayMask duplicates m_Spectrum's channel mask. OnRoutingImageLoaded should set the mask on m_Spectrum, and OnPushChangesTick should pack it from m_Spectrum.GetChannelMask(). Then the member can go from the header.

The header also needs InvalidateControl declared. DrawUsbStatus and DrawTcpStatus gain real bodies that track the bitmap each picture shows, and that bitmap is exposed through StatusPictureBitmap.

A test should bring the window up through its real start-up over both links. It should wait until StatusPictureBitmap for the link's picture equals the connected skin id. That pins down that the status redraw actually lands after connection.